When a frame that is handed to the watermark check is missing one of its slices, the check can still pass it. The macroblocks that did arrive are tested, and if they all match, the frame is accepted even though part of the picture was never examined. A frame that is not complete should be treated as one that cannot be checked in full, and therefore never passed.

Today h264_decode_wk resets the per-frame counters, runs split_nal_units_wk and then judges the frame. The things it tracks are mismatches, slices seen, macroblocks tested, an unverifiable flag and the buffers handed to the caller. Nothing compares what was decoded against the size of the picture, so a dropped slice is invisible. I want to mark the frame unverifiable when the slices of this call do not cover the whole picture. That step only matters when some macroblocks were tested and the frame is not already unverifiable.

Counting wk_mbs_tested against mb_num looks simpler, but it only counts macroblocks that were tested, not positions that were decoded. slice_table records a slice number for each position instead. To tell this call's entries apart from older ones, I note current_slice + 1 at the start of the check as the first slice number this call can assign, and I count the positions whose entry is at least that value. The scan runs over mb_width by mb_height with mb_stride. The target is mb_num for a frame and mb_num / 2 for a field, since each field holds half the macroblocks.

A missing slice_table or a non-positive size counts as not covered. Slice numbers probably only grow between calls, but I still need to check whether current_slice is ever reset. To let tests inspect the state, I add wk_parser_context, which returns the parser context behind an instance handle.

Tests should cover three cases: a frame with one slice removed is flagged unverifiable and not passed, a complete frame still passes, and a field picture with all its slices passes.